Each GUI test suite reads its own environment variable for saving screenshots: album, map, calendar, page and reminder each use a different name, and the preferences tests always write into /tmp. Someone collecting every window's pictures has to set half a dozen variables. I want one variable, GORVANE_SCREENSHOTS, that every suite honours.

The album test's screenshot helper reads GORVANE_ALBUM_SCREENSHOTS and returns early when it is empty. The video album tests share that name. Other suites have their own: GORVANE_MAP_SCREENSHOTS, GORVANE_CALENDAR_SCREENSHOTS, GORVANE_PAGE_SCREENSHOTS and GORVANE_SCREENSHOT_DIR. The preferences test has no switch at all and saves to /tmp every time. Nothing stops the names drifting apart, so in this file I only rename the variable in screenshot() and in the header comment. The early return when the folder is empty stays as it is, so normal runs write nothing.

I rename instead of also reading the old names as a fallback. These variables only matter to developers running the tests, so keeping aliases would just preserve the clutter. The same rename goes into the sibling suites, including their direct reads for the PDF and JPEG copies. The preferences helper gets the empty-folder guard. Picture file names that already carry a prefix, such as calendar- and prefs-, keep their own names, so suites sharing one folder probably don't clash. I should still grep for any remaining old name, including in CI scripts. There is nothing new to test beyond checking that an unset variable writes no files.